The test "TheSecondPrintOnARestoredPrinterPrintsNothing" drives printing through a small helper that only sets a few of the document's PrintOut arguments. Background and PrintToFile are left to their defaults, so the test does not state exactly what it asks for. I want the test to pass those arguments explicitly, so it checks a fully specified, foreground print.

Today the test calls PrintDoc twice. It probably forwards a range, an output file name and a page string to the document's PrintOut and returns the HRESULT for ASSERT_HR/EXPECT_HR. Every other argument goes in as missing, Background included, so each print's mode is up to the server's default. PdfPageCount and the trace checks both assume the job is done when the call returns. Widening PrintDoc one parameter at a time would keep growing a positional helper. Instead I give the _Document wrapper a PrintOut that takes all eighteen arguments in Word's order, each defaulting to vtMissing(), packs them into an array and checks the result with CheckHr, like Close does. A failure then throws rather than returning an HRESULT, which is why the ASSERT_HR/EXPECT_HR checks around these two calls drop out. Other PrintDoc callers probably still need a look.

The risk is getting a position wrong among eighteen similar arguments. So each call carries a comment naming what it sets: Background at slot 0, OutputFileName at 3, Range at 2, Pages at 8, PrintToFile at 10. The test should still pin down that the first job yields a two-page file and the trace shows "pages 1-2" then "pages none" on the restored printer.